The sandbox runner code writes diagnostics to standard error by calling `platform::write_all` with `STDERR_FILENO`. That means it has to include `<unistd.h>` directly and is tied to POSIX descriptors. Stderr output in the debug note and the driver's error message should go through the platform layer's own standard-stream facility instead, so this code no longer depends on raw Unix headers.

Today `debug_note` returns early unless the `SBX_DEBUG` environment variable is set. When it is set, it appends a "DEBUG:" line to the command log and then writes the text plus a newline straight to `STDERR_FILENO` via `platform::write_all`. That one call is the only reason this file includes `<unistd.h>`. The command driver does the same thing for its "Error: Failed to apply sandbox:" message. I'd rather have a single platform entry point for stderr than scatter raw descriptor constants around. A `write_stderr` helper in a `platform/standard_streams.hpp` header keeps the descriptor choice inside the platform layer and lets both callers drop `<unistd.h>`.

Behaviour must stay byte-for-byte the same. The text stays identical, the trailing newline stays, and the result is still discarded with `(void)`. The driver can also swap its `platform/files.hpp` include for the new header, though I still need to confirm nothing else in it needs files.hpp. Any other callers that write to `STDERR_FILENO` directly probably deserve the same treatment. A test should check that with `SBX_DEBUG` set, stderr receives exactly the text plus a newline, and that the driver's error path still prints the same message and exits with status 1.